The player calls a visualisation plug-in very differently from real media players, so plug-in bugs that only show up in real hosts are hard to reproduce.

Today a render call that answers nonzero is only counted, and rendering goes on. Real hosts treat that answer as the end of the visualisation. There is also no way to see how a plug-in copes when the player's window is destroyed while it is still rendering. And `--size` fights with a host that fits the plug-in's window to its own.

I want the player to stop when render answers nonzero. I want to be able to destroy the player's window partway through a run (`--destroy-host-after N`), with a bound on how long it then keeps rendering. `--size` should work together with `--resize-on-notice`. The log should also say which thread the plug-in runs on.

In `renderFrames`, each render call's result goes into `resultCounts` and the loop moves on. The loop ends only in these cases:
- the frame limit is reached;
- the audio ends;
- the plug-in posts WM_QUIT;
- the player's window closes.

The only scripted disturbance is `postCloseRequest`, which posts WM_CLOSE to the plug-in window. So a plug-in that answers nonzero to say "I'm done" is kept rendering, which no real host does. I'll break right after counting a nonzero result, with reason "render-ended". The summary then still includes it, and the scripted close and destroy steps don't fire on that frame. The usage text promises quit follows; I still need to check that the code after the loop calls quit on every exit reason.

Destroying the player's window is the delicate part. By default `runPlugin` now runs on a separate rendering thread, but the player's window belongs to the main thread, and only the owning thread may destroy a window. So `destroyHostWindowNow` sends `hostDestroyRequest` to `host.window`. I use SendMessageA rather than calling DestroyWindow, and rather than posting, so that the destruction has happened before I log. SendMessage blocks until the main thread pumps messages. I need to confirm that the main thread keeps pumping while `runOnVisThread` waits, and that the host window procedure handles `hostDestroyRequest`. With `--single-thread` the send is just a direct call on the same thread.

Windows destroys owned windows together with their owner only on the owner's thread. When the plug-in's window lives on the rendering thread it may survive, which is exactly what a real host produces. So the "hostWindowGone" line records whether `host.pluginWindow` still exists.

After the window is gone, a plug-in may ignore the loss and keep answering zero forever. I cap that with `rendersAfterHostDestroyed`, set to 50. The check sits at the top of the loop, and the destroy fires when `loop.frames` equals N. That means exactly 50 more render calls happen before the loop breaks with reason "host-destroyed", which matches the usage text. Doing nothing after the destroy is not an option, because an unbounded run is useless for automated tests. Ending immediately is not right either, since it would hide whether the plug-in notices and answers nonzero by itself.

Since `host.pluginWindow` is now read across threads (it is loaded explicitly elsewhere, so it is probably atomic), `postCloseRequest` reads it once into a local. The value it posts to and the value it logs are then the same. For resizing: with `resizeOnNotice` the host fits the plug-in window to its own client area, so sizing the plug-in window directly would just be undone. In that case I size `host.window` instead. I also add a "threads" log line that compares the thread owning `host.window` with the current thread. That makes each log self-describing about which mode ran.

Tests should pin down the following:
- A plug-in answering nonzero on frame k ends with reason "render-ended" after k frames, and the nonzero result appears in the summary.
- `--destroy-host-after N` logs "hostWindowGone" with afterFrames N. With a plug-in that always answers zero, it ends with "host-destroyed" after N+50 frames.
- pluginWindowExists is false with `--single-thread` and probably true by default.
- The visThread flag follows `--single-thread`.
- With `--resize-on-notice --size`, the player's client area gets the requested size.